The benchmark summary at the end of the run prints only each benchmark's median wall time against its target. On a loaded machine the wall times get inflated and a target can show as MISSED when the code itself is fine, and nothing in the summary shows that this happened. The summary should also show the median CPU time next to each wall time, and the build-vs-literal ratio computed from CPU times, while targets are still judged on wall time. Separately, a g++ 12 build at -O3 emits a spurious free-nonheap-object warning from the literal route code that should go quiet.

Right now MedianReporter subclasses the console reporter and records one double per benchmark in median_ms. That double is GetAdjustedRealTime converted to milliseconds. It is kept for an iteration (non-aggregate) run with at most one repetition, or for the "median" aggregate. After the runs finish, main walks kTargets, compares each stored value to max_ms, and prints a line. It then divides BM_FromFlatLiteral by BM_FromFlat and requires the ratio to be at least 5.0. Only wall time is ever kept, so when a target is missed there is no way to tell whether the code got slower or the machine was just busy.

I will store a small struct per benchmark holding wall_ms and cpu_ms, and fill both from the same Run using GetAdjustedRealTime and GetAdjustedCPUTime. I will compute the unit conversion once, as 1e3 divided by GetTimeUnitMultiplier(time_unit), and apply it to both values. The existing expression converts to seconds and multiplies by 1e3, which is the same number. I could keep a second map for CPU time instead, but that means two lookups per target and two maps that could drift apart. One struct keeps the pair together.

The pass/fail decisions stay on wall time. Both the per-target check and the ratio check read wall_ms, so the printed verdicts mean what they meant before. CPU time is shown in brackets as a diagnostic only, and the header and a comment say so. The ratio line also prints the CPU ratio. There is a division edge case: if fast's cpu_ms were zero the CPU ratio would print inf. It is display-only and wall_ms already has the same exposure, so I accept it. The format widths shrink from %10 to %9 to make room for the bracketed column. The column should stay roughly aligned, but I want to eyeball the output.

Separately, g++ 12 at -O3 warns about free-nonheap-object inside the inlined literal route. I believe that is a false positive. I will wrap only the literal_route.hpp include in a GCC diagnostic push, ignore, and pop, with a comment saying why. That keeps the suppression narrow rather than turning the warning off for the whole target. The pragma only affects code as it is inlined from that header in this translation unit, so I need to confirm the warning actually disappears in a -O3 build. Clang understands GCC diagnostic pragmas but may warn about an unknown warning group; that is worth checking too.

For testing, the useful check is a run of the benchmark binary with and without repetitions. It should confirm that both columns appear, that the verdicts match the wall column, and that the CPU numbers are in milliseconds, not off by a unit factor. A run under artificial load should show wall time well above CPU time, which is exactly the signal this change is meant to expose.